Two of the level 4 object test files each declare their own small helper struct, named `Rig`, just to get at the protected `View` of `Level4Test`. The struct derives from `Level4Part1Test` and adds a using-declaration for `View`, and nothing else. The tests would read more plainly if they called the view placement through `Level4Test` directly, without a local shim in each file. This is a cleanup with no change in behaviour. Every test must place the hero's view at the same coordinates as before and check the same outcomes.

Right now each of these files defines `struct Rig : Level4Part1Test { using Level4Test::View; };` just after its block of `objecttest` using-declarations. The tests, and helpers such as `ThreeFrames` and `RowCThreeFrames`, then call `Rig::View(x, y)`. Examples are the lower runner frames, the bridge rock tests, row C, the pumpkin, the morning stars, and in the other file the pit lifts and the teleporter room. The using-declaration probably exists to re-expose a `View` that is protected, or otherwise not reachable from a free function. `Rig` itself holds nothing. It is only a name used to reach the `View` that `Level4Test` declares.

The duplication is the reason for this work. The same three-line shim appears in more than one file, and `Rig` tells a reader nothing about what it does. Calling `Level4Test::View` by name says exactly which fixture owns the view placement. Free functions such as `ThreeFrames`, `RowCThreeFrames` and `BridgeRocksLieAndCrumbleUnderTheHero` can then call it without any local struct.

For that to compile, `Level4Test::View` has to be reachable from these free functions. It must be a public static member, or have been made public in the fixture's header. I still need to check this in the fixture. If it is protected today, the fixture's access has to change along with these files. Otherwise the free-function calls will fail to compile. I can't tell from here whether `View` is static. The existing `Rig::View(...)` calls are written without an object, though, so it almost certainly is.

I'm choosing this over keeping one shared `Rig` in a common header. A shared shim would still be an extra name with no meaning of its own. I'm also not making the tests member functions of a fixture subclass, because that would restructure the test registration for no gain. A direct qualified call is the smallest, clearest form.

Every call site must pass exactly the same arguments as before. This includes the conditional ones. In `ThreeFrames` the view x is `view_x` when `view_x >= 0`, and `Xof(4) - d` otherwise. In `RowCThreeFrames` it is 3700 when `lead == 0`, and `Xof(lead) - d` otherwise. Loop-driven calls such as the `BandView` sweeps and the `off` places also stay as they are, and so do the trailing comments. None of the expected values or the frame sequencing change. The parent `Level4Part1Test` goes out of this path as well. If deriving from it had any side effect, such as a base setup, that would only matter for an instantiated object. `Rig` was never instantiated here, so I don't expect a difference. Other files in the project may also declare a `Rig` or call `Rig::View`, and a search should catch any I would otherwise miss.

No new test is needed. The existing tests are the check, and they should pass unchanged. That means the lower runner still stands at (4204, 844), the bridge rocks still lie at y 269 and crumble in 20 frames, the lift still sits at 2458370 and 2466370, and so on. What matters is that the build succeeds with `Rig` gone and every expectation still holds. That confirms the direct call reaches the same `View` as before.